When an HTTP send or body read fails, the caller gets only a WinINet-style error code. Several distinct causes end up under the same code. Examples are a reply with no status line and a header line over 100 KB. Users and support staff therefore see a generic message and cannot tell what actually went wrong. We want the platform to remember, per thread, the cause of the last failed HttpSendRequestA or InternetReadFile. InternetGetLastResponseInfoA should return it as the code plus a readable text in code page 1251, so the HTTPS client can show that text instead of the code's generic description.

Today HttpSendRequestA builds a CurlTransfer through Create, which hands back only a uint32_t error. It then calls Start and passes whatever code it gets to Fail, which just sets the last error. InternetReadFile does the same with Read's result. The text libcurl could give is lost, and so is the knowledge of how far the transfer had got. Everything collapses into one code from InternetErrorFromCurl. That function is where distinct causes merge, and this file cannot recover them later.

The transfer side is reworked around a TransferFailure, which holds a code and a text. FailureFromCurl takes a TransferStage so it can tell causes apart, and CurlTransfer keeps its failure and exposes it via Failure(). My part here is to carry that failure through. Create now fills a TransferFailure. After a failed Start or Read I take transfer->Failure() rather than the bare return value. I store it in a thread_local last_transfer_failure through a small FailTransfer helper, which also calls Fail with the failure's code so SetLastError behaves as before. Thread-local storage matches how the platform keeps this information, and it avoids tying the failure to a handle. That matters because a failed Create or Start never gets stored into request->transfer, so there would be no handle-owned object left to ask.

I reset last_transfer_failure at the start of both HttpSendRequestA and InternetReadFile. Because of that, argument errors such as a null `read` or an unknown handle leave it empty. The header comment for InternetGetLastResponseInfoA promises code 0 and an empty text before any such failure. The reset also means a stale cause from an earlier call never gets paired with a fresh, unrelated ERROR_INVALID_PARAMETER. The caller in CHttpsClient::RaiseTransferError also guards itself: it uses the text only when the returned code equals the one it is raising and the length is nonzero.

InternetGetLastResponseInfoA rejects a null `error` or `length` with ERROR_INVALID_PARAMETER. Otherwise it writes the code and copies the text through CopyText, the same buffer convention HttpQueryInfoA uses, so a short buffer is handled consistently with that function. It needs no handle and works on the calling thread's state only. I also need the curl_errors.h include for the TransferFailure type.

Tests should cover the following. A fresh thread yields code 0 and empty text. A failed send reports the same code as GetLastError along with a non-empty cause text. The two causes that share a code produce different texts. A successful later call or an invalid-parameter call clears the stored failure. A failure on one thread is not visible from another. A too-small buffer behaves as it does for HttpQueryInfoA.